Each calculator window writes the same try/catch by hand to turn a formula's input fault into a failure on the matching box. That repetition is easy to get wrong, for example by listing the boxes in the wrong order. The mapping from a faulted input to its box should be written once and shared by every window that needs it.

In the air conditioner window, find() builds an array of widthBox and lengthBox and declares btu as zero. It calls airConditionerBtu inside a try block. If a calc::InputFault comes back, it calls fail on the box at e.input() with e.number(). The other windows repeat this pattern, each with its own names. I'd rather give the window base class one template helper next to fail(). It takes the boxes in the formula's input order plus a lambda, returns the lambda's result, and on InputFault calls fail(std::begin(boxes)[f.input()], f.number()). Because fail is [[noreturn]], the helper needs no dummy value, and btu can be const.

I'll add an initializer_list overload so call sites can pass boxes inline. The generic form still takes arrays such as inputBoxes. The base header then needs input_fault.h and <iterator>. Tests should check that a fault on input 1 marks lengthBox, not widthBox, and that a clean run still shows the grouped b.t.u. text.